The page list's drag-and-drop handler can misbehave while the page list is being torn down. As the view dies, its viewport still gets its last events, and the handler's filter asks the half-destroyed list for its viewport. This should stop. When the list closes, the handler should just ignore those late events without touching the list.

Today CPageDrop::eventFilter checks whether view_ (a QPointer<CPageView>) is still set, and then compares the watched object against view_->viewport(). When the list widget is destroyed, its derived part runs its destructor first. The QObject base, which is what clears the QPointer, goes later. So while the viewport child is being destroyed and sends its final events, view_ can still be non-null and viewport() gets called on an object that is half gone. The filter only needs an identity comparison, so I can record the viewport once in the constructor, where the view is fully alive, and hold it as its own QPointer<QWidget> viewport_. Then the filter compares against viewport_.data() and never calls into the view at all.

The header needs the new member, with a comment saying why. The constructor initializer list has to capture view->viewport(). One assumption is that the viewport is not replaced later through setViewport. That probably still needs checking. A test should destroy the page view while the filter is installed and confirm that nothing crashes and that later events are ignored.